Today every new image has its pixels zeroed before use, even when a decoder or converter is about to write every pixel at once. Decoding a file therefore costs a full fill before the decode, and often a copy from the reader's buffer into the image afterwards. We want images that a caller fills whole to skip the initial fill, and readers to decode directly into the image's own pixels. Window, stride, pixel count and size limits must stay as they are. Ordinary construction, growth after a shrink, and copies must still give zero or exact pixels, never leftovers.

Right now Image<P> keeps its pixels in a std::vector<P>. Every construction, resize or setWindow that adds pixels value-initialises them, so each pixel becomes zero. That is the right default. But a JPEG or PNG reader that writes every pixel pays for that zero fill first, and today the loader also decodes into a separate byte buffer and then copies it into the image. What I want is an explicit way to get an image whose storage comes straight from the allocator, with the reader given that storage as its buffer.

The mechanism I'm choosing is a tag, uninitialisedPixels, on the two size constructors and on a refit called fitForOverwrite. I prefer that to a flag on setWindow or to changing the default. A tag keeps the risky path visible at the call site, while every existing call keeps its zeroing behaviour. To make the vector's resize(n) stop zeroing, I swap the allocator for one whose construct with no arguments default-initialises, which writes nothing for trivial pixel types. The catch is that this change hits every growth path, not only the tagged ones. Image itself now has to zero what must be zero in resize, setWindow and setSize when they grow. Otherwise storage kept by an earlier shrink, or bytes left unwritten by a fitForOverwrite, would show through. Copy construction and copy assignment also need checking: they must carry exactly the source pixels, and a copy must not expose spare capacity.

Several edge cases matter. Empty and inverted windows, such as a zero width or a lo greater than hi, must still give stride 0 or the right stride, pixel count 0 and a null data pointer, just as the ordinary constructors do. The size check has to run before any allocation, so that oversized requests throw std::length_error. fitForOverwrite should leave the image untouched when it throws, like setWindowFilled does. The tagged size constructor should also throw for a size like 65536 by 65536.

Elsewhere, the loader gets a PixelDestination. It maps a buffer code to a pixel type, builds the image with uninitialisedPixels, and checks that the byte count the reader expects matches pixelCount times sizeof(P). That code also needs to map code 136 onto an RGB image. The image should only be handed out after the read succeeds, so a failed read leaves nothing behind. The header comment must now say that new pixels are zero except when uninitialisedPixels is asked for.

For tests, I'll take the existing table of construct cases and run it through both the tagged rect constructor and one reused image refitted with fitForOverwrite, so that it grows and shrinks through the table. Each result gets checked for window, stride, pixel count, null data when empty, and pixel type. Then I fill the image with distinct values and check the corner pixels, to show it addresses like an ordinary image. Where the window starts at the origin, the tagged size constructor should agree.

A second test pins down the zeroing obligation. I shrink a filled image and grow it back within the kept storage, and expect the surviving pixels unchanged and the rest zero. I also fill an overwrite image, fit it smaller, and grow it with setWindow past its storage, and expect zeros. Copies and assignments should match memoryOf the source. The size-limit test gains the two new throwing calls, and the image should remain usable and unchanged afterwards.